The traced-report test recomputes every printed formula line from the values printed beside it and checks that the result matches the factor. Today it covers only beams, so nothing confirms that tube reports print the right numbers. This matters most for boxes and round tubes whose checks take their forces from different load rows, and for boxes with slender walls, whose stability uses a reduced area. The test should also cover the tube reports: the wall checks, formula (80) of a box, the tube stability formulas (120) and (121), and a row-by-row comparison of the forces each check prints.

The test has a table in `Formulas()` keyed by the text that marks a formula line in the report. Each entry holds a lambda that recomputes the factor from the named values printed on that line. `EveryFormulaLineGivesTheFactorBesideIt` runs a list of snapshots and gathers the markers it meets. It requires a fixed set of markers to appear, then pins chosen lines in chosen reports with `ExpectIn`. Every run in the list is a beam. The `λ̄w ≤ λ̄uw` entry was written for a web that needs no other check. Nothing yet exercises the tube checks, so a tube line could print a wrong or stale value and no test would notice.

The gap is in coverage, not in the tracing itself. The tube reports print formulas the table cannot read: formula (80) in its box form "(β·Af/Aw + α)", and "ф. (120): (" and "ф. (121): (". So I add entries for these. For (80), the box has two walls of height H, and the moment is resisted by both. The recomputation is |Mx| over (β·Af/Aw + α)·Ry·γc·hef²·t·2, using the existing `RyGc` helper. The two stability formulas share a form: (|N|/(φe·A) + |M|/(c·δ·W))/(Ry·γc), where φe belongs to the other plane. (120) takes Mx and (121) takes My. The tube wall slenderness lines already fit the `λ̄w ≤ λ̄uw` entry, so for that I only widen its comment to cite п. 8.5.1 for bent tubes and п. 9.4.7 for compressed-bent ones. Reusing the entry means the same parse covers webs and walls and keeps them consistent.

The runs live in the shared report-test helpers. There are round tubes bent, compressed-bent and centrally compressed, and a 200x100x6 box of class 2 that reaches (105) and (80). Two 200x100x6 runs have two rows each, one compressed-bent and one tension-bent. A 350x350x6 square tube has slender walls, both as a column and compressed-bent. A round tube is tension-bent with two rows. I add them to the traced list, and the required markers grow by the three new ones, so a missing line fails by name. The same runs also go into the LibreOffice round-trip test, probably so the converted documents of these reports are read back too.

Recomputing each line on its own cannot show which row it used. A check printed with the wrong row's forces can still be self-consistent. So for the two-row boxes I pin the factors computed by hand. In the compressed-bent box, the strength is 0.67 from the row N = -50 kN, the shear is 0.39 from Qz = 100 kN, and (120) is 0.73 from N = -400 kN, where the other row gives 0.65. The forces line must say it is the combination with the largest factor of this check. In the tension-bent box, the strength is 0.74 at the fibre y = 100 mm. The round column is a subtler case. Its governing row is the first, because its slenderness factor comes first. Its strength and stability, 0.22 and 0.24, must still come from the -150 kN row.

For the slender square tube, I work through п. 7.3.6 to an effective wall width of about 307.4 mm and A_d = 8005 mm². The stability line must print that area and give 0.53, where the whole area would give 0.52. The printed section height must stay 350 mm, so the reduction does not leak into the geometry. The round tension-bent tube gets its strength, 0.73, and its shear, Qy = 20000 Н, pinned the same way.

The expectations are exact substrings with two-decimal factors. I keep the arithmetic in the comments, so a later change can be rechecked by hand rather than by rerunning the test.